Loading a large input image is slow. Faulting in the fresh buffer and copying the file into it take most of a conversion's time, and all of it runs on one core while a second core sits idle. Large files should load faster. The existing out-of-memory and read-failure messages must stay as they are.

Today readInputFile sizes the buffer at length plus one and calls ByteBuffer::allocate. For large blocks, allocate maps huge pages and populates all of them up front with madvise. Only then does file.readExactly copy the file in, serially. A failed allocate prints "Not enough memory". A short read prints "Can't read file". Populating and copying are both serial work, so I want to split them: reserve the buffer without populating it, then let the loader populate and read each half concurrently, the second half on another thread, using a positional readAt so the two reads don't share a file offset.

Populating can now fail after the buffer exists, so the caller needs a status that tells the difference between no memory and a read failure. It should keep the same two messages. The split point should fall on a huge-page boundary, since populate requires that. A test should check that every byte lands in place for a small length, a length just under 16 MiB, and one just over 17 MiB. It should also check that asking for one byte more than the file holds reports a read failure.